On a desktop without a system tray, the program opens its price-list window at every start, even when a panel front end already shows the price. That front end is then the program's presence on the panel, so the extra window is redundant and has to be closed by hand each time. When there is no tray and such a front end is running, nothing should open at start. Without a tray or such a front end, the window should still open at start. With a tray, behaviour should stay as it is.

Today `AppDelegate::launch` calls `setupTray`, and only inside `setupTray`, once a tray exists, is the `PanelPresence` object created. It is used to withdraw the tray item when a front end shows the price. When no tray appears, `launch` starts a timer of `kTrayGracePeriod`, and if there is still no tray and no popover window by then, `setupPopover` builds a `PopoverWindow` in `Mode::window`, which probably opens straight away. In this no-tray case the presence object never exists, so nothing can ask whether a front end is already showing the price.

I'll create `PanelPresence` in `launch`, just before `setupTray`, and take the lazy creation out of `setupTray`. The tray then uses the same object, and `setupTray`'s early return before the bind no longer leaves it missing. `setupPopover` gets a flag, passed through to `m_popover->setWindow`, that says whether to open the window. The grace-period timer passes `trayItemWanted()`. Its default of true in the header keeps the tray paths (`launch` with a tray, and `trayAppeared`) unchanged. I prefer this to withdrawing or hiding a window after it opens, because it avoids a visible flash. It also keeps the decision where the window is made. The popover controller's `setWindow` has to accept the second argument and honour it; that still needs checking.

One edge case: `trayItemWanted()` is read once, when the grace period ends. If the front end registers later, or goes away later, nothing here reacts. Tests should cover three cases. With no tray and a front end present at the end of the grace period, no window is shown. With no tray and no front end, the window opens. With a tray, the popover is still built in popup mode and the tray item still follows `trayItemWantedChanged`.